This test file re-checks things that are not specific to the parts it is about. It has a registry-wide loop that creates, names and archives every registered class. The misc-part tests assert line lengths and clone behaviour. The solder-joint tests assert when the surface-mount step is skipped. These overlap with generic coverage, make failures harder to trace, and bury the point of each test. I want each test here to pin down one part-specific behaviour, and the misc test to state plainly that only the temperature rise carries over as an application parameter.

Several tests in this file go beyond the part they sit with. `EveryRegisteredClassCreatesNamesAndRoundTrips` walks `allPartTypes()`, skips unregistered ids, and for each class, hybrid or not (hybrid only when `inHybridMenu`), checks `PART_TYPE`, the class name, `GetTypeName()` with the "(Hyb)" suffix, and a `writePartObject`/`readPartObject` round trip of `PN`, `QTY` and `IS_HYBRID` with nothing left over. That is a property of every part class, not of the registry's duplicate handling or of menu building, which the neighbouring tests cover. Its home is probably wherever the per-class or archive behaviour is tested generically. I need to confirm that such coverage exists, or is being put in place alongside this, before I drop the loop here. Otherwise create-by-id, naming and round trip lose their only check.

`LinesStayWithinTheLineLength` on `CMisc` pushes extreme `BASEFR` and `EA` values through `FormatDetail` and asserts a 132-character limit. It then asserts one exact `FormatFactors` header string. The limit is a report-wide rule, so it fits better in a shared formatting test. The exact header string is brittle and says little about misc-part behaviour. Before relying on shared coverage, I still need to check how the line limit is enforced for all parts.

`CopyAndUpdateAppParams` mixes two ideas. The first half checks that `clone()` keeps `PN`, `METHOD` and `BASEFR`, which is generic copy behaviour. The second half is the part-specific point: `UpdateAppParams` takes `TRISE` from the source and leaves `BASEFR` at its default of 1.0. That comment currently hangs off the last assertion. I will rename the test so its name says what it pins down, move the comment above it, and keep just two fresh `CMisc` objects. I will set `TRISE` to 12 and `BASEFR` to 3 on the source, then assert that the target has `TRISE` 12 and `BASEFR` still 1.0. `METHOD` and `PN` no longer matter to what is asserted, so I drop them. Setting `BASEFR` on the source is what makes the 1.0 check meaningful, because it shows the value was not copied.

The solder-joint test `StepRunsOnlyForSurfaceMountedCircuitParts` checks that `Calculate` leaves `SmtCalcFlag` at 0 in three cases: when the header lacks `HASSMT`, when the part is hybrid, and when the part is not SMT. That is gating logic in the shared calculate path rather than a property of the joint failure model the other `SolderJoints` tests examine. Dropping it here is reasonable only if the gating is asserted where `Calculate`'s general flow is tested. I need to look for that, and if nothing covers the three conditions, the test should move rather than disappear.

Edge cases worth keeping in mind are the ones these tests encoded. Hybrid names become "*ERROR*" for classes outside the hybrid menu. `IS_HYBRID` must survive the archive, and the archive must be fully consumed. Formatting must hold under values as large as 1e30. Whoever owns the generic coverage should carry these forward. The remaining tests in this file are unaffected: duplicate refusal, the menu start-up message, over-temperature flags, zero strain and damaged stored inputs.

Nothing in production code changes with this. The rest of the work is making sure the dropped assertions are covered elsewhere. After the change, the file should only assert behaviour that belongs to the registry, the misc model and the solder-joint model specifically.